Exporting a large table to RTF gives a file that the word processor is slow to open or lay out. Today every cell, title cells included, repeats its own paragraph start, alignment and bold switches. The RTF output should come out the same as before, with the same alignment and bold titles. The word processor should have much less to do for each of the thousands of cells.

Right now `RtfWriter::write` builds a prefix of "\pard\intbl" plus the alignment word for every column. So every data cell resets the paragraph and restates its alignment. The title row does the same, writing "\pard\intbl\qc\b", the text and then "\b0\cell" with a line break, once per column. Properties in RTF carry forward inside a row, so nearly all of this is redundant. A word processor still rebuilds each cell's paragraph from every property it reads, and across thousands of cells that adds up.

My plan is to start one table paragraph per row. Only the first column gets "\pard\intbl" plus its alignment word. Each later column gets its alignment word only when it differs from the column before, and an empty prefix otherwise. The title row gets a single "\pard\intbl\qc\b " after its row definition, with cells separated by "\cell ". Bold is turned off once with "\b0" before "\row". I'm avoiding any cleverer state tracking because the column order is fixed, so comparing each column with its neighbour is enough. Edge cases are a single column, where only the first prefix applies, and runs of columns with the same alignment. I still need to check that the data row writer puts the prefix in front of each cell and doesn't add "\pard" on its own. A test should check that the output has one "\pard" per row. It should also check that alignment words appear only where the alignment changes, and that the titles stay bold and centred.